The time-difference window, like the other display windows, takes each incoming line as raw text, so every reader it calls splits the same sentence again. The router should be able to split a line once and hand that to every window, while callers passing plain text keep working.

Today TTDForm::NewData takes a const char*, returns early on null, and dispatches on SourceKind to AddToaa, AddDlora or AddDasfa. Each of those hands the raw text to ReadToaaSentence, ReadDloraSentence or ReadDasfaSentence and then to Intake, with nullptr when the read fails. The heading, FFT, Eurofix, position and sound windows are moving to a pre-split SentenceLine from sentence/splitters.h, so this header should follow the same shape. NewData and the three Add methods take const SentenceLine&. An inline const char* overload wraps the text, so existing callers and tests compile unchanged.

The old null check in NewData goes away. PositionPlotModel keeps an explicit null guard in its char* overload, but the overload here has none, so I still need to check what SentenceLine does with a null pointer. I also need to confirm that the three Read*Sentence functions accept a SentenceLine. A test should show that feeding the same line as text or as a SentenceLine gives identical Intake results for each SourceKind, and that a mismatched line still ends in Intake(nullptr).